In the terminal front end, only the console's 80 x 25 screen is drawn. The beat, tempo, measure and spoken-only messages have nowhere visible to go beyond the title. Terminals with rows below the screen should show that status there, in the start colours. The title should put the program's name first.

Today this header describes a front end that draws only the 80 x 25 screen. ShowBeat only puts the tempo and measure at the front of the title, ahead of the program's name. It has no ShowSpoken override, so a message meant only to be spoken never shows in a terminal. Terminals are often taller than 25 rows, so the row just below the screen can carry a status line. I'll override ShowSpoken, and override SetAppearance to keep the start colours for that row. The title also changes to "name — tempo, measure", so the test's wanted title changes with it. The status drawing will probably go in its own unit, status_row. The terminfo and escape-sequence helpers move out to terminal_sequences.

Edge cases: when the terminal has exactly 25 rows, or is a plain-lines terminal such as dumb, nothing must be written. In those cases, the spoken text must not appear anywhere in the output. The screen itself must stay where it is.

The test I want runs a pty with 27 rows under xterm. It checks that row 26 shows the beat number, the tempo, the measure and the spoken text at the right end. It also checks that 25-row xterm and dumb show nothing.